The source files don't follow one consistent layout. Include lists are in arbitrary order rather than sorted. Trailing comments sometimes have two spaces before the slashes and sometimes one. Wrapped expressions are aligned under the previous operand in some places and indented in others. Some short template declarations are split over two lines, and some very long lines are never wrapped. The benchmark file for receive and framing shows all of these. I want it in the same house style as the rest of the tree, so that reviews show only real edits and automatic formatting stops producing noise.

The benchmark file already builds its synthetic room and messenger streams, times framing against a memmem scan, and reports per-byte counters. Nothing about its behaviour needs to change. The problem is only layout. Its project includes sit in an order that follows no rule, with wire, session and client headers interleaved. The line in RoomStream that assembles a YCHT header, type byte, padding, length word and body runs far past the width the rest of the code keeps to. The continuation of the YMSG header expression in MessengerStream is aligned under the opening operand rather than indented. RunFraming's template header sits on its own line. The trailing comments on the memmem counter, on the one-byte FramingArgs case and on the closing namespace brace use two spaces before the slashes. The same habits appear across the tree: in the session struct's field comments, in the startup code's one-line case labels, and in unsorted include blocks in the startup and window test code.

I could fix only the few lines that bother me. That would leave the next automatic format pass to rewrite them again, and the benchmark would keep drifting from the rest of the tree. So I apply the same rules everywhere in one pass:
- includes sorted alphabetically by path within each block;
- a single space before trailing comments;
- continuations indented by one level rather than aligned;
- short template declarations joined onto one line with the function;
- over-long expressions broken at an operator.

In this file that means the client header moves to the top of the include block, and the session and wire headers land in path order. The RoomStream expression breaks before the length word. The template moves up onto the RunFraming line.

Sorting includes is the one part of this that could break something. If any header relied on being included after another, reordering exposes it. So I need to build everything that is touched, not just check the text. The byte-string literals need care as well: the YCHT and YMSG prefixes with embedded zeros, and the explicit lengths of 11, 4 and 8. A formatter must only move them, never split or rejoin their contents. I'll compare them after formatting.

Other files change in the same sweep:
- the session struct's comments;
- the startup text switch, whose case labels move to their own lines;
- the pending-update condition, which breaks at the logical or;
- the ordering of the ui and Qt includes in the window tests.

Any file I don't touch should probably be checked with the same formatter so that the tree ends up uniform.

No new test asserts anything here, since behaviour is unchanged. The checks are these: the project and the benchmark build cleanly, the existing unit tests still pass, the benchmarks still register and run with the same arguments, and a formatter check over the tree reports no further differences.